A FAT32 image cut short, with its boot sectors and both FATs gone, is read as FAT16, because the clusters left on the device fit FAT16. The layout should still be recognised as FAT32 from the room its FATs had, read from its root cluster. The test case's comment should say so.

Today GuessFatLayout counts the clusters from the data area to the device end and keeps only the types whose cluster range holds that count. The Fat32WithoutBootOrFatsCutShortCompleteScan fixture loses sectors 0, 6, 32 and 663 and is cut after 8000 of 81920 sectors. Too few clusters remain for FAT32, so the guess falls to FAT16. Its lost-file search then carves clusters that its own files hold. The room before the data area belongs to the volume, and it does not shrink when the device is cut. Where FAT32 FATs filling that room would name at least FAT32's minimum clusters, the volume is FAT32.

There is one exception. A FAT16 volume keeps its root folder right before the data area. If a folder start lies in the 16 KiB before the data area, I still choose FAT16. That covers, for example, a FAT16 volume that starts at sector 2048. The caller looks this up in the sorted folder starts and passes it in.

For this test only the comment needs changing. The expectations stay as they are: .psd, kSomeIncomplete, 6. The unit cases should pin down both outcomes for the 200 MiB cut, the FAT16-at-2048 case, and this fixture's guessed layout at 8000 sectors, which is FAT32 with start 1185, 53 sectors per FAT and root cluster 2.